Text slots (the bevelled fields, such as a scene frame's time field) cut off glyphs that rise above a line's rounded ascent or drop below its descent: two marks stacked over a capital, an umlaut's dots, the underscore. Today their text is laid out against the top of the bounds, and ink that passes the bounds is lost or lands on the bevel. A slot should keep every glyph of its font inside its bounds and ask for a height that holds them. Its baseline should also sit where the editing line edit puts it, so text does not jump when editing starts. Plain labels should behave as they do now.

LTextPane lays its text box out against fBounds. InkRect sets the box to the bounds and returns them grown by how far the font's drawn glyphs pass the rounded ascent and descent. GetPrefHeight reports only the box's own heights: the ascent for the baseline hints -12 and -10, and GetHeight, GetHeightForWidth or GetTextHeight otherwise. For a free-standing label, painting past the bounds is fine, since invalidation covers the ink rect. A slot is different. Its bounds are its frame, so ink that passes them is cut or drawn over the bevel.

LTextBox already works out the overshoot inside GetInkRect. I will split that into GetInkAbove and GetInkBelow so the pane can use each part on its own. Both return 0 when there is no native font, so nothing changes without one.

I will not move the text box's own layout, because every other text pane should keep painting past its bounds. Instead, a protected bool, off by default, marks a pane whose glyphs stay inside its bounds. CTextSlot sets it. For such a pane, LineRect lowers the top of the rect by the ink above. Every place that gives the box a rect has to go through LineRect. InkRect does, and so does BoundsChanged, where the old rect must be worked out the same way or the repaint misses the glyphs' old place. I still need to check that DrawText and any other callers of SetRect use the same rect. The box heights all add ink above plus ink below. The baseline hints add the ink above, so that panes aligned on baselines line up with the lowered line. Hint -11 stays 0. With wrapping, only the first line is lowered and the extra rows are added once.

The Qt line edit has to place its baseline at the same depth, or the text jumps when editing starts. That work is elsewhere. Taller slots also make frames that hold them taller; the scene frame test needs 48 rows instead of 40. Tests should check that a slot's preferred height equals the box height plus the ink above and below. They should check that the baseline hint includes the ink above. They should also check that a plain label's values stay as they are.